Several menu commands do nothing today. Preferences, About, Page Setup and Print are in the menus, but choosing one only returns a fixed value and nothing appears. The wanted outcome: Preferences opens the preferences, About opens the about dialog, Page Setup opens printer setup, and Print starts printing. This matters because users expect these standard commands to work.

Right now _AidePreferences_Action returns false, _AideApropos_Action returns true, _FilePrtOptions_Action returns false and _MenuPrint_Action returns true, and none of them does any work. I want to keep those return values, because the menu dispatch probably relies on them to decide whether the item was handled. I only add the work in front of the return: DoPrefs() for preferences, ::AboutDlg()->exec() for About (the same pattern _MenuTextSize_Action uses with WTextSize), PrinterSetUp() for page setup and DoPrint() for print. That means including the AboutDlg header and QPrinter. The preferences and page-setup handlers still report that they were not handled, even after doing the work. I need to check that nothing after them repeats the action. The About dialog also needs its caption text added to the language tables.

Tests should show that each handler does its work exactly once and still returns its fixed value. Through the page-setup and print dialog seams, each dialog should open once. The test for a failing handler used MenuPrint. Print now shows its own dialog, so that test should move to MenuShowHideTools, which shows nothing, leaving only the failure message on screen.